After values are deleted from a key (for example, its longest data), the key no longer knows some of its longest lengths. Compacting the store does not restore them. Compaction should re-measure those keys, so that every key knows its longest subkey, value name and data again.

Today measure_keys builds a single UPDATE that sets every measure column of every key from the walks in measure_walks("keys.id"). It has no WHERE clause, so the only choice is to measure the whole table. That is heavy for compaction, where only a few keys have a longest length left NULL after a deletion. Keys that still know their lengths do not need walking. I want measure_keys to take an optional SQL WHERE clause, appended just before the closing semicolon. It defaults to empty, so existing callers keep measuring every key. I also want a shared constant naming the keys where longest_subkey, longest_value_name or longest_data IS NULL. Compaction can then pass it, and the selection stays in one place instead of being rewritten as ad hoc strings. The clause has to begin with a space, because the UPDATE text ends straight after the last walk.

The compaction path still needs a look, so that it actually calls measure_keys with this clause. A test should delete the values whose data was the longest and check that exactly one key is then partly measured. It should check that none are after compact_store, while the other contents survive.